Today the session writes whatever configuration is on screen into the connected lift controller without checking which physical device it came from. A file saved from one lift can overwrite another unit of the same type. Before a transfer, the technician should be asked to confirm when the configuration belongs to a different device, with both devices named. The serial number of the device currently on the line should also be visible in the UI.

Right now the session header exposes the link, profile, bot and service record, and the connect failure text. Nothing in it remembers which device the robot last talked to beyond the bot's own identifier. The identifier only tells the type. The serial number comes from a check that looked at it or from a full read-out through the profile's serial number setting. So I keep a remembered origin in the session, filled from successful check and read-out results. An empty serial from a check is ignored because that check probably did not look at it. The remembered origin only counts while the bot's current identifier still matches it, since a re-identification as another device must not inherit the old serial. I also clear it when the terminal stops being ready, because after the port closes another lift may be plugged in. I put this in the session rather than the bot because the session already owns both bot and profile. The actual fit and mismatch text belong to the profile's origin, which still needs a look.

The QML side probably has to call fileFitsDevice and otherDeviceQuestion before starting a transfer. Tests should pin down several cases. A check without a serial keeps the old one. A re-identification as another device drops it. Closing the port emits connectedDeviceChanged once. A template, or an unknown serial on either side, counts as fitting.